The simulator's main program carries its own copies of plumbing that other tools in the project also need. It has a private atomic port-file writer, it installs the SIGINT/SIGTERM handlers by hand, and it spreads the link description across loose locals (rtu device, serial options, unit id). It then copies those fields one by one into a server-specific settings struct. Move the simulator onto the project's shared link description and shared helpers so its command line, port file and shutdown behave like the other tools. The command-line surface and output should stay the same.

Today main() keeps the link in pieces. There is a string for --rtu, a SerialOptions filled by add_serial_options, and an int unit. Once parsing is done it builds a quillark_sim::ServerSettings by hand. That means setting kind to Rtu, copying device, baud, the first character of parity, data bits and stop bits, or else copying host and an integer port taken from parse_endpoint. The file also defines write_port_file, which writes to path plus ".part", flushes, and renames over the target. It also fills a struct sigaction by hand for SIGINT and SIGTERM. None of this is specific to the simulator, and each copy is a place where the tools can drift apart.

The project has a shared standin::LinkSettings that already describes a link: kind, device, host, port, unit, and presumably the serial parameters. So I bind the options straight into it. --rtu writes link.device, --unit writes link.unit, and add_serial_options takes the LinkSettings instead of a SerialOptions. That last point needs a look: the add_serial_options overload has to accept LinkSettings, and ServerSettings has to gain a link member that replaces its own kind, device, baud, host, port and unit fields. The server code that reads those fields has to change with it. I could keep ServerSettings flat and copy into it, but that keeps the field-by-field copy I want gone.

After parsing, I compute a serial flag from whether link.device is non-empty and use it everywhere the old code tested rtu.empty(). When serial, I set link.kind to Rtu. Otherwise I parse the TCP endpoint, defaulting to "1502", and store its host. Because LinkSettings keeps the port as a string, I store std::to_string(endpoint.port). The --units range still overrides the first unit through std::tie into link.unit, and it is still refused with exit 2 when serial. The important ordering is that settings.link is assigned after that override, so the server answers from the range start. The per-unit loop and the 37.0 drift offset now count from link.unit.

For the port file I use save_beside from files.h. I expect it to do the same write-aside-then-rename, and I keep a comment saying why that matters, so a reader never sees half a number. Its content is the port plus a newline, as before. Its error behaviour, and whether it throws a runtime_error that the surrounding try still catches, is worth checking. The condition changes from comparing settings.kind to Tcp to !serial. Those are equivalent only if a default LinkSettings kind is Tcp, which is probably true but should be confirmed. Signal setup becomes a call to the shared on_stop_signals with the existing on_stop_signal function. Together, the shared port-file and signal helpers let me drop unistd.h, cstdio, fstream and optional from the includes.

The banner keeps its text: unit, optional "-last", then "listening on", "rtu " or "tcp ", then server.where(). One subtle point is parity. The old code passed serial.parity[0] as a char. Whatever LinkSettings holds for parity now has to be what the RTU server expects.

Tests should pin down several things. A TCP run with --port-file on an ephemeral port must produce a file containing exactly the bound port and a newline. --units with --rtu must still exit 2 with the same message. A --units range must answer on every id from first to last. SIGTERM must still stop the server cleanly. An RTU run must carry baud, parity, data bits and stop bits through to the device settings.